A wildcard search term without a "/" (for example "*.txt") should match only against file names, but today the search still tests it against each file's folder path. Folders can therefore supply hits for it, and the search does extra per-folder work for no reason. Such wildcards should ignore folders entirely, both in which files they match and in the work they cause.

Right now Index::Search computes folderBits for every term on every live folder, storing the bits in fbits and setting blockHit when kInFolder is present. That folder pass runs whenever nt > 0 or the filter is scoped. Later, in the chunk loop, a term whose sig cannot be in the chunk marks nameOff, but the chunk is skipped only if no folder holds that term (anyInFolder[t] is false). So a slash-less wildcard counts as matched whenever some folder path happens to contain it, and the chunk is never pruned. I plan to add a nameOnly() helper on TreeTerm that is true when wild is set and !wild->onPath(). I would define it on the term rather than test wildcards inline at each site, because three places need the same rule.

With nameOnly() in place, the folder loop skips these terms, so their fbits and blockHit entries stay at whatever value they start with. That is probably zero, but I still need to confirm the buffers are cleared. The whole folder pass runs only if the filter is scoped or at least one term is not name-only. In the chunk loop, a name-only term whose signature is missing forces a skip no matter what anyInFolder says. I also need to check that anyInFolder and the later per-file matching read these bits without assuming they were computed, and that a non-wildcard term keeps its current behaviour. Tests should cover two cases. First, "*.txt" must not match a file named "readme" inside a folder called "docs.txt". Second, a wildcard with "/" must still match through folders.